The game only reads keys and never takes typed text, yet each window start on X makes the X library read the locale's Compose file, which is thousands of lines and is read twice. This delays the first picture by about ten milliseconds. I want startup without that cost.

Today the header declares window setup such as logical_size, use_alias_keys and CREATEWIN. Nothing stops the X library's input method from loading its compose table when a window opens. The table comes from the locale's Compose file, which is parsed twice. This game has no text entry, so the only effect is delay before the first frame. The cheapest fix is to point XCOMPOSEFILE at /dev/null, which leaves the compose table empty. The alternative is to disable the input method inside the SDL backend, but that would touch the backend itself. An environment variable is read when the window opens, so nothing else needs to change.

The cost is that dead-key and compose-sequence characters stop arriving, and the header comment has to say so. setenv is not thread-safe and only takes effect before the first CREATEWIN, so the contract is "before the first CREATEWIN, no other threads running." The game calls it in INITWIN next to use_alias_keys. A test should check that XCOMPOSEFILE is "/dev/null" after the call and that plain key events still arrive.